The source tree's formatting has drifted. Some calls and signatures wrap at roughly 100 columns while others run much wider. Trailing comments in struct fields are aligned inconsistently. Short one-statement functions are sometimes collapsed onto one line and sometimes split. In the model-download commands file, a few call sites wrap early, one `if` line is far too long, and one comment has extra padding. I want this file, and the others touched alongside it, brought into line with the project's formatter settings so that diffs stay about real changes and not whitespace churn. Behaviour must not change at all.

The file holds the model-download commands: `download_with_events`, `download_ner_file`, the `ModelKind` struct, `download_model_files`, and the `model_commands` table. Its layout is mixed. The `pipeline::download_file` call and the `download_with_events` call inside `download_ner_file` wrap at about 100 columns. The `hub.base.empty() || hub.ner_owner.empty()` guard sits on one line well past that width. The `failed` field in `ModelKind` has padding so its comment lines up with `text_prefix`'s. The other files changed together show the same pattern: aligned trailing comments, wrapping at different widths, and short bodies either split or joined. The cause is probably that the code was last formatted with a different column limit, or by hand, and never brought into line with the current settings.

The fix is mechanical. I should run the formatter with the project's configuration, which appears to be a limit of about 120 columns, rather than tidy lines by hand. That way the result is reproducible and the next formatter run won't reverse it. The effects in this file follow from that. `download_file` fits on one line. The NER call re-wraps so only `std::move(check)` spills. The single-line `if` breaks so its `co_return` goes on a continuation line. The `kDataFolderUnknown` message re-wraps after `fail(`. The `model_commands` initializer packs two `worker_command` entries onto the first line. The comment after `failed` drops to the usual two-space gap, since it is no longer aligned with its neighbour.

There is no logic to reason about, and I should not touch any expression. Error strings, event names such as "ner-model-download-progress", argument order, and the `std::move` calls all stay as they are. The one thing to check is that a reflowed string concatenation keeps the same pieces in the same order. In `create_failed + dir_text + ": " + kDataFolderUnknown` it does. The other files get the same treatment. Formatting them in the same pass stops the tree from ending up half-formatted.

No new test is needed. The existing suite should pass unchanged, and the build output should be identical apart from line information. The useful check is that running the formatter a second time produces nothing. It is probably also worth adding a format check to CI so the drift doesn't return, though whether that exists yet needs a look.